HttpService::get cannot cap the size of a response body today: the whole body is always read into memory. The icon downloads need a get that refuses any body larger than a set number of bytes, counted after decompression. It should refuse as soon as the size is known, whether from the headers or from the bytes as they arrive. It should keep none of the body and return a clear failure instead.

Right now get builds a GET Exchange and hands it straight to request, which collects the whole body. Since the icon service is about to download images from presigned URLs with a configurable cap, I want RequestConfig to carry maxBodyBytes, with 0 meaning no limit so every existing caller keeps the current path. When a limit is set, I supply onResponse and onContent myself. onResponse checks contentLength against the limit and clears the collected body, because redirects probably call it once per hop. onContent refuses a chunk when length exceeds limit minus body.size(). That form cannot overflow, and a body of exactly the limit still passes. Checking the delivered bytes also covers chunked responses with no Content-Length and gzip bodies that grow once inflated. This assumes onContent sees decompressed data, which I still need to confirm in request.

When the limit is hit I return HTTP_CLIENT_CREATE_FAILED with "Response body exceeds <n> bytes" and an empty body. Otherwise, on code 0, I move the collected body into the answer. The test should cover these cases. A body of exactly the limit succeeds. One byte over is refused, but passes with limit 0. Chunked bodies are refused only when they go over. A gzip bomb is refused. Redirects to an over-limit body and to an exact-size body both behave as the target would. A 404 still reports "HTTP Error: 404".